The per-step timestamps that process() records for benchmarks come from a different clock than the one the convolver's waits use. They cannot be lined up with the worker's waits and deadlines. The stamps should be taken on that same clock, so benchmark step times and wait times compare directly.

Right now `stamp()` writes `steadyNanoseconds()`, the steady clock's count since its epoch, into the `CallSteps` fields (`start`, `head`, `handOff`, `wake`, `end`). The waits that decide when the worker looks and when the audio thread signals it are timed with dispatch_time. The two clocks need not share an epoch, so a benchmark cannot set a step's stamp against the time a wait began or ended without guessing an offset. I'd rather not translate between clocks after the fact. The simplest fix is to stamp with `dispatch_time(DISPATCH_TIME_NOW, 0)` directly.

That makes the steady-clock helper dead, and `<chrono>` probably goes with it unless something else in the file still needs it. The comment on `CallSteps` in the header has to say the fields are dispatch_time nanoseconds. The null `steps` case stays a no-op. A test should check that the stamps within a call never decrease and that they fall on the same timeline as a wait timed with dispatch_time around the call.